Adding files or folders to the source library freezes the main window. The reading of each file, the indexing and the library writes all happen on the UI thread, so a large folder leaves the window unresponsive. The progress dialog barely repaints and its Cancel button cannot be pressed in time. The work should run off the UI thread, with the window showing progress and staying usable. Cancelling should still work. The final summary should still report how many files were read, skipped and failed, and why each failure happened, and a library that cannot be opened must still be reported.

Today `SourcesCommands::add` opens `m_library` on the calling thread and reports an error if that fails. It passes on any notice the library holds, then builds a `sources::SourceAdding` on `m_library` as a child of `this` and starts it. Every signal lands on the same thread: `progress` updates the label and value of the `QProgressDialog`, `fileDone` fills the counts and the list of failures, and `finished` builds the summary, clears `m_busy` and emits `addingFinished`. PDF reading, text extraction and the SQLite inserts therefore all compete with the event loop. That is why the window stalls.

I plan to move the work onto its own `QThread` and keep the window's part to showing progress and the result. A SQLite connection belongs to the thread that opened it, so the worker cannot share `m_library`. On `QThread::started` I create a new `sources::Library` from `m_library.filePath()`, open it there, and delete it in the same thread when `finished` fires; only after that do I quit the thread. The other obvious route is `QtConcurrent` or a plain worker function that borrows `m_library`. That would cross connections between threads and lose the signals that `SourceAdding` already emits, so a bare `QObject` parent moved to the thread with `SourceAdding` as its child is simpler. `SourceAdding` needs no change for this. Its signals connect to the bar as receiver, so the slots run queued on the GUI thread, and `canceled` connects back to `SourceAdding::cancel` across threads.

Some state has to cross back from the worker: the counts, the failures, the library's notice, and whether opening failed. I hold these in shared pointers. They are written only in the worker lambda or in slots on the GUI thread, and read after `QThread::finished`. The `cancelled` flag from `finished` is stored as a property on the bar. The final report moves to a slot on `QThread::finished` with `this` as context. By then the library is closed and the worker is scheduled for deletion. That slot disposes of the thread and the bar, clears `m_busy`, tells any notice, and then shows either the open error or the familiar summary, including the "已取消。" prefix and at most 20 failure lines.

Opening can fail, and that is the awkward edge case. If `open()` fails, I record the error as the only failure and set the unopened flag. I do not start the adding. Instead I queue a `cancel()` so that `finished` still fires and still runs the cleanup path, so the thread quits the same way every time. `SourceAdding` is constructed before `open()` is called, so I need to check that its constructor does not touch the database. I build the progress dialog's maximum from `sources::sourceFiles(paths)` on the GUI thread, because `adding->total()` is no longer available there. The file list is computed once and passed to the worker. In the unopened case I mask `cancelled` so the summary is not mistaken for a user cancel. `addingFinished` must be emitted on both paths.

Other code probably needs a look for anything that expected the add to finish synchronously, or that relies on `m_library` already being open after `add` returns. `m_library` is no longer opened here.

The test should drive the real command end to end. It should build a folder with two readable text files and one file with only whitespace in a subfolder, then call `add` and wait on `addingFinished` with a `QSignalSpy`. It should check that exactly one message box appears, that its text starts with "已读取 2 个文件，跳过 0 个（来源库中已有），1 个无法读取。", and that it names empty.txt with its reason. Finally, it should open the library fresh and confirm it holds three entries, proving the worker's writes reached the file.